A script saved as UTF-8 without a signature is read as if it were in the ANSI code page (such as Shift-JIS), so any non-ASCII text in it comes out garbled. Only files with a signature are converted today. The runner should tell such a file apart from one really written in the code page and read it correctly. Reading a plain code-page script should still cost no extra copy. A line that cannot be converted should still be reported as it is now.

RunScript reads the file into a const string and passes it to the observer. It then calls DecodeScriptText, which gives back an optional DecodedText. The text it splits into line views is the decoded text when there is one and the raw bytes when there is not. At the end it throws UnusableCharacterMessage if decoded->badLine is set. So conversion depends only on the signature. The CodePage interface has no way to say whether some bytes are well-formed in the code page, which is the only way to spot unsigned UTF-8. I am adding IsText to CodePage, backed by an IsAnsiText helper for the real code page. Test doubles must implement it; NoCodePage just returns true.

Rather than keep the optional-plus-fallback view, I want ReadScript to take the bytes by move and return one ScriptText that owns whatever text the lines view, along with unusableLine. A code-page script then keeps its own buffer with no copy. The caller no longer chooses between two owners, and the lines stay valid because the script lives to the end of the function. That is why bytes stops being const. ScriptRead still sees it before the move. The unusable-line throw still comes after the commands run, matching the comment that the converted text ends before that line. The comment above about only signed files being converted probably needs a second look once ReadScript handles unsigned UTF-8. Tests should check that an unsigned UTF-8 script yields correct text, that a Shift-JIS script is unchanged, that pure ASCII reads the same either way, and that the bad-line error still names the right line.